The fuzzer's per-input heap limit starts at 2 MiB, but the boot and its play take less than 2 MiB, so no run is ever refused and out-of-heap handling goes untested. Limits should fall both below and above what a run needs, so refusals land at many different points.

Today roomFor hashes the input bytes with FNV-1a and returns 2 MiB shifted left by h % 6. That gives six limits from 2 MiB to 64 MiB. The header comment says refusals are meant to be fuzzed where they land, with an OutOfHeap counted as an ordinary end. But the boot and its play fit in under 2 MiB, so even the smallest limit is never reached. The refused counter probably stays at zero, and every allocation-failure path, including what operator new sends through the accountant, is never exercised.

I am changing the base to 64 KiB and the modulus to 8. That gives eight doubling steps, from 64 KiB up to 8 MiB. Most steps sit under the 2 MiB a run needs, so a refusal can happen early in boot or late in play. The 2 MiB, 4 MiB and 8 MiB steps are above that need, so some inputs still play to the end without a refusal. I am keeping the choice as a hash of the input rather than a fixed small limit, because that lets the fuzzer reach different refusal points just by varying its input. The header comment needs the new range and the under-2-MiB figure. A test should pin down that roomFor only returns values from 64 KiB to 8 MiB, and that a run at the smallest limit ends as refused rather than reaching finding.